ZIP archives may carry a comment of up to 65,535 bytes after their end record. An archive with a comment at or near that maximum should still list and extract like any other archive. Readers handed such archives should not reject them. Add coverage that proves the longest legal comment is handled.

The reader finds the end-of-central-directory record by looking back from the end of the data for its "PK\x05\x06" signature. That search has to reach back over the fixed 22-byte record plus the longest comment the format allows, 65,535 bytes. If the bound is too small, or off by one, an archive whose comment is exactly 65,535 bytes, or one byte short of it, would probably be refused as damaged. I need to read the search code, check that its window is inclusive at the maximum, and widen it if it is not. Capping or special-casing the comment would be the wrong fix, since the format permits every length up to the limit.

For the test, I build a small archive and first confirm it ends in an end record with a zero comment length. Then, for lengths 1, 65534 and 65535, I patch the two little-endian length bytes and append that many 'c' characters. Using 'c' keeps a false signature out of the comment. Each archive must list its entry, and extracting that entry under kLimit must return the original exe_bytes("1"). SCOPED_TRACE reports which length failed.